The model struct (VsfModel) is one flat bag of fields: step history, stop state, alias drops, hierarchy counts, trial-sweep flags, observation totals, cross-validation folds and more all sit side by side. This makes it hard to see which fields belong together, who owns them, and what a given subsystem reads or writes. The fields should be grouped by concern into named sub-parts of the model. Behaviour must not change: every fit, status code, step count and stop reason stays as it is. The code that reads these fields, tests included, should keep compiling and passing after the regrouping.

Right now VsfModel exposes stepCount, stepRank, stepEffects, stopReason, aliasDropCount and many others as direct members. Callers reach for them as m.stepCount or m->hierAddCount. The fit-status tests check the step history and stop reason after each scenario: a perfect fit on a response without variance, a zero full MSE case, all rows missing, a duplicated column, page I/O failures, a failing step-record write, and methods that are not built yet. Each of these checks uses the flat names.

The cause is the struct's size, not a bug. Hierarchy bookkeeping (hierarchy, hierAddCount, hierDropCount, hierDropCountInit), trial-sweep state (trialInflation, trialsSweptFully, trialCopies, needTrialBlock), observation totals (nObs, nTrain, freqUsed, wTest and so on) and cross-validation (foldCount, folds) are all interleaved. Grouping them into named members gives me history, stop, aliasDrops, hier, trial, shift, moments, totals, chosen and cv, and makes each concern visible at the point of use. Some fields stay flat for now because they are core to the model rather than one subsystem: rank, sse, fullMse, totalSS, effectCount and parmCount.

I keep the field names inside the groups unchanged, so stepCount becomes history.stepCount rather than history.count. That is somewhat redundant, but it makes the rename mechanical and searchable, and it avoids semantic slips. The other option is accessor functions. They would need hundreds of call-site changes anyway and would hide the plain data layout, which the record writer depends on by taking field addresses. statFields and countFields build arrays of pointers to doubles and int32s in record order. Nested members still give stable addresses, so those lists only need each path updated, and the order and the counts of 29 and 13 must stay exactly as they are. The record format depends on that order, so I have to keep it when reformatting those initializers.

Edge cases are mostly about nullable pointers inside groups. addEligible and dropEligible test hier.hierAddCount, hier.hierDropCount and hier.hierDropCountInit against nullptr, and that logic has to move intact. In trialEntry, saving and restoring trial.trialsSweptFully around the second vsfAddEffect must still touch the same field. For resamplers, history.stepScratch and history.stepScratchPos are still redirected to the resampler's scratch. vsfSetFullMse now reads totals.nObs with the same comparison against rank.

Everything that names a moved field has to change. That covers the selection code, the record reader and writer, model-state helpers such as foldStats and foldBetaKept, and the tests here, which now read m.history.stepCount, m.history.stepRank, m.history.stepEffects, m.stop.stopReason and m.aliasDrops.aliasDropCount. Initialisation and free paths for the model probably need a look too, so the grouped members are zeroed and released as before.

For tests, no new assertions are needed: the existing expectations have to hold with the same values under the new paths. That means stepCount of 1 with VSR_PERFECT_FIT, 0 for ZeroFullMse and NoTrain, aliasDropCount of 5 with stepRank[0] and stepEffects[0] both 6, stopReason VSR_LEAST_SQUARES for the duplicated column, stepCount above 2 when page failures still finish, 1 when the step-record write fails, and 0 for roads not yet built. A save-and-reload round trip of the record is worth running as well, since that is where a misordered pointer list would show up.